Static file serving reads the whole requested file into memory on the polling thread before replying, whatever its size. A large file in the served directory can stall every other connection and use far more memory than the manager's buffered-bytes budget allows. I want a configurable per-file size limit, with files above it treated as not found (404). A file that is within that limit but would push the manager past its total buffered-bytes budget should get a temporary 503. Small files should be served as they are today.

Today `serve_static` checks the decoded path and confirms through `canonical` that it stays under the root, then calls `read_regular_file`. That helper opens the file without blocking, checks with `fstat` that it is a regular file, and sizes a string to `st_size` before reading it all. There is no upper bound anywhere. The read runs on the polling thread, and the reply is probably then queued as buffered output that counts toward `max_total_bytes`. So one large file both stalls the loop and can overrun the memory budget the Limits are meant to enforce.

I could stream the file in chunks to fix this properly. That would mean a new kind of queued output and changes to the write path, which is much more than the need here. The helper already has the size from `fstat` before it reads anything, so I'll refuse at that point. Both limits fold into a single `room` figure: the smaller of `max_static_file_bytes` and whatever is left of `max_total_bytes` after `impl_->total_bytes`. I clamp the subtraction with `min` so it cannot wrap if the total already exceeds the budget. The helper compares the size to `room`. If the size also exceeds the per-file limit, the file can never be served, so it answers 404 just like a missing file or a non-regular one, with the usual "Not Found" body. Otherwise the refusal is only about the current load, so `serve_static` answers 503 with an empty body and the caller can retry later. To tell these cases apart, the helper reports a reason through an out parameter. The reason starts as not-found, so rejected paths and failed opens fall through to 404 unchanged.

Some edge cases. A file that grows between `fstat` and the read stays bounded, because the buffer is sized from `st_size` and the read fills at most that much. A file that shrinks is still served at its new length. An empty file has size zero and always fits, even when no room is left. Non-regular files still skip reading entirely. Limits needs the new `max_static_file_bytes` field with a sensible default, and its header comment should say that larger files are not served.

The test should use one temporary root and set the limits so that a file fits, a file exceeds only the remaining total, and a file exceeds the per-file cap. For example: a 1000-byte file limit, a 700-byte total, and files of 500, 800 and 2000 bytes. The expected replies are 200 with the contents, then a bare 503, then the normal 404. Each file is fetched on its own connection, so the earlier replies do not distort the total.